The PKCS#1 v1.5 type 2 and OAEP unpadding routines used by RSA private decryption are private to this file, so they can only be exercised through a full private-key decryption. That makes it awkward to test padding handling with hand-built blocks, or to reuse the unpadding on its own. They should become public library functions with clear RSA-prefixed names, matching the rest of the RSA API. Decryption must behave exactly as it does now.

Right now `UnpadPkcs1` and `UnpadOaep` sit in the anonymous namespace next to `CrtPrivate`. The only caller is `RSA_PrivateDecrypt`, which converts the result of the private operation to bytes and hands that block to one unpadder or the other depending on `mode`. Testing a malformed block means producing it through a real key and the CRT exponentiation, which is roundabout. `RSA_Mgf1` is already public with an `RSA_` prefix, so the unpadders should follow that pattern. I'll close the anonymous namespace right after `CrtPrivate` and rename the two functions `RSA_UnpadPkcs1Type2` and `RSA_UnpadOaep`. The "Type2" suffix keeps the encryption padding apart from the type 1 signature padding.

The behaviour must not change. The PKCS#1 routine returns 0 when `len < 2`. It takes the type from `block[0]`, or from `block[1]` when `block[0]` is zero, so it accepts a block with or without the leading zero byte. The OAEP routine returns 0 when `len` exceeds `kOaepEncodedSize`, and otherwise copies the block right-aligned into a zeroed buffer of that size. Both use 0 as the failure value, and `RSA_PrivateDecrypt` still treats a `msg_len` of 0 as failure. I only need to update the two names at that call site.

Outside this file, the public header needs declarations for both functions. The descriptive comments I'm dropping here, about the block lacking its leading zeros and about OAEP using SHA-1/MGF1-SHA-1 for a 2048-bit modulus, probably belong on those declarations. I should also check that nothing else in the project already uses these names. Tests should call the functions directly. For PKCS#1, they should cover blocks with and without a leading zero, a type other than 2, and lengths below 2. For OAEP, they should cover input longer than `kOaepEncodedSize` and a correctly encoded block, and confirm that the recovered length and bytes are right.